The immediate-mode line path checks for a full vertex buffer in two separate places, once for segments fully inside the band and again after clipping. The two copies can drift apart and are easy to miss when editing. I want a single check, with one consistent rule for when a frame reports overflow. The comment on the matrix stack depths also misstates the projection depth.

Today appendClippedSegment handles a full buffer in two spots. A segment with both ends insideBand tests gl.vertexCount + 2 against immediateMaxVertices just before appending. Other segments run the Liang-Barsky clip, return quietly if from >= to, and only then test the limit and set gl.lastFrame.overflowed. Both copies are the same, so I am moving the test into one small helper that reports whether two more vertices fit and sets the overflow flag when they do not. I call it once, at the top of the function, before any clipping. I prefer this to keeping the check at the two exits. The top is the only spot both paths share, and it also skips the clip math once nothing more can be stored.

This changes one edge. Before, a segment clipped away entirely never touched the overflow flag. Now, once the buffer cannot take two more vertices, any later segment marks the frame overflowed, even one that would have been culled. I accept that as the single rule: if a frame fills the buffer and then keeps sending segments, it gets flagged. A test should fill the buffer exactly, submit only a segment fully outside the band, and expect overflowed to be set. It should also confirm that a segment fitting with exactly two slots left is still appended without the flag. Separately, projectionDepth is 4, but the comment calls it the guaranteed depth of 2. I am rewording it to say the depths are at least what GL guarantees.